When the host resizes the editor window, the editor can settle on a picture drawn at the wrong size. The window's fill colour then shows as rows or columns along an edge, and it stays that way until some input makes a new frame, even one that changes nothing. This happens whether the host resizes its own window before or after it asks the editor for the new size, and it also happens when a state load brings a different size. After any resize, the screen should settle by itself on the frame drawn at the window's size. A later frame with nothing new in it must look exactly the same.

Today the host builds a frame on input, a resize, a newly shown window, a text entry, a few settle frames after those, or a change of content_version. It renders and swaps a built frame only when the frame draws something other than the last presented one. Input, a resize or a newly shown window force a present. So after set_size, exactly the first frame at the new size is forced to present. Every later frame that draws the same thing is skipped as a repeat.

I think that one forced present is not enough. A GL driver may take a new drawable size only from the swap after the first frame at that size. The forced frame is then shown at the old drawable size, or stretched to it. The next frame records the same content and is dropped, so the wrong picture stays. A pointer move builds a frame, and if the driver then presents it correctly, the picture visibly changes although nothing reacted. On X11 the timing is also uncertain: the window system reports the new size through ConfigureNotify, and that lags behind set_size. When the host resizes its window first and the child second, the order of events differs again.

The fix belongs in the host's present rule. The host should keep presenting every frame until one has been drawn after a swap made at a size the window system has reported, instead of forcing a fixed second present. For that it needs the reported size from NativeWindow as well as the size frames are laid out at. It also needs to remember the size at the last swap and the size the picture is known to be drawn at, and treat a mismatch as a cause of its own. A fixed "present twice" would miss the case where the ConfigureNotify arrives late. Tying the rule to the reported size covers both orders of resizing.

This file needs a test that pins the behaviour down. The test parent needs a resize that moves the host's window, through XResizeWindow with a sync on X11 and SetWindowPos on Windows. I'll give the editor a background, 200/40/40, that nothing in the frame draws. A picture at the wrong size then shows as pixels of that colour. I'll cycle through several sizes with both orders, parent first and child first, and end back at the starting size. After each resize I tick until a run of ticks builds no frame. That run is 2 * settle_frames + 2 quiet ticks, delivering messages before each tick, with a minute as the outer limit.

Where the screen cannot be read, the present tap still shows what the window system was given. The test requires at least two presents at the new size, and the last present must be at that size. Where the screen can be read, no pixel may show the fill. Then a pointer move over empty space must leave the picture identical to the settled one. The editor swaps through its own X connection, so a capture can run before the server has drawn the editor's last frame. I'll therefore capture repeatedly until the condition holds or a minute passes, rather than failing on one early read. The comparison helper treats buffers of different length as fully different, so a size change counts as a difference rather than being skipped.

The plug-in's state load with a different size needs the same guarantee. That probably deserves a matching end-to-end test that edits the saved size and checks that the bottom row shows the background. It should also check that the parent's black fill shows to the right of the smaller child, and that a motion event changes nothing.